When the catalogue server answers with a bare JSON value such as "null" or "42", the app treats the reply as unreadable. It logs "not JSON", stores no mark and no stamp, and asks again on the next refresh. That body is valid JSON, just not of a shape any request expects. It should be refused with a log line that names why, and otherwise handled like an empty body: a reply with nothing new, so a stamp is written.

Today jsonOf hands the text to parseJson, and that parser refuses a bare value at the top level. So jsonOf returns nothing with the reason "not JSON: …". Callers like json and objectOf log that reason and return nothing, and the handler stores no stamp. I could make the parser accept top-level scalars, but its behaviour probably matters elsewhere. Instead, when parsing fails, I can wrap the text in brackets and parse it again. If that yields a one-element list, the text was a bare value. jsonOf then returns a null Value with the reason "neither an object nor a list", and a later null check treats it like an empty body. Anything else stays "not JSON" and returns nothing.

Since jsonOf can now return a value together with a reason, json and objectOf have to log whenever the reason is non-empty, not only on failure. The header comments need to say so. The sync test's reply table should gain "null" and "42" as bodies that do write a stamp.